The autostart helper, which waits until the internet is reachable and then opens the calendar with the autostart argument, keeps its own private code for checking that the calendar program exists and for launching it. The rest of the programs already rely on shared helpers for both, and the calendar now launches other programs through the shared launcher too. Two ways of doing the same thing can drift apart in how they quote paths or which folder they start in. The helper should use the shared code and otherwise behave as it does today.

Today wWinMain returns early if CanReachInternet fails. Otherwise it turns the program folder and the calendar's path into wide strings and calls a local IsFile, which treats a path as a file when GetFileAttributesW succeeds and the directory bit is clear. A local StartCalendar then builds a quoted command line with kAutostartArgument and calls CreateProcessW with SW_SHOWNORMAL, the program folder as working directory and no waiting, closing both handles through UniqueHandle. After that the helper sits hidden in RunMessageLoop until something outside ends it.

I want to drop both local functions. The project has a common file check in common/file_io.h and a Windows process starter in common/win/platform_ports.h, and the calendar side now builds a win::ProcessStarter for its version check. So the helper can stay with the UTF-8 path from ProgramFilePath, test it with torvane::FileExists and start it with ProcessStarter().StartProgram(calendar, kAutostartArgument). The wide conversions and the separate folder variable are no longer needed here. I am not moving the local code into a new shared place, because the shared versions already exist and a third copy is just what I want to avoid.

The edge cases are in the details the old code spelled out. I still need to check that StartProgram quotes a path that contains spaces, uses the program's folder (or an equivalent) as working directory, shows the window normally and does not wait, since the calendar may rely on its working directory. I also need to check that FileExists rejects a directory the way IsFile did. The early return on no connection and the message loop at the end stay as they are. A test should confirm that StartProgram produces the quoted path followed by the autostart argument, and that FileExists is false for a missing path and for a directory.